When a caller lends a port for detection, handing it back depends on casting the new driver to each concrete BX1 or BX2 type. Any other serial driver would keep, and later free, a port it does not own. Every driver should give a borrowed port back in the same way, whatever its kind.

DetectInterfaceBorrowed wraps the caller's port in a unique_ptr called lent so that CreateDriver can take it. Afterwards the port has to be taken back out of the driver, since the caller owns it. Today that is done by dynamic_cast to TBX2Driver, then to TBX1Driver, calling ReleasePort on whichever matches. Only when neither matches does it release lent, on the guess that no driver took it. That chain must grow with every new driver. A new driver that holds the port would drop into the last branch, so the lent wrapper is released but its driver-side copy is not.

TSerialBusDriver::ReleasePort now overrides a virtual on TBusDriver that returns nullptr by default. So I call driver->ReleasePort().release() on any non-null driver and always release lent afterwards. When the driver took the port, lent is already empty and releasing it does nothing. When CreateDriver returned null or did not take it, lent still holds the caller's port and must not free it. A BX1 test should pin down that ReleasePort gives back a non-null port that stays open after the driver is reset.